The project's C++ sources, tests and fuzz helpers have drifted from the house clang-format style. There are over-long lines, misaligned trailing comments and ternaries, includes out of order, and an oddly indented lambda inside an atexit call. Running the formatter therefore rewrites many files, which buries real changes in noise. I want everything brought in line so the formatter has nothing left to change. The ID3 byte strings in the sanitizer tests should also become easier to read and harder to break when reformatted, without changing a single byte they describe or any test's behaviour.

Most of this is mechanical. Several lines run past the column limit. Examples are the EXPECT_NE on the AVI TIME value, the push_back condition in BadEncodingBytes, the "grew from … bytes" message in CheckWrite, the CheckWrite call in FuzzWrite, the fprintf after it, and the WIFSIGNALED ternary in the write-check runner. The trailing comments in the VQF limits table are padded further than the formatter wants. The sampleRate ternary chain in ParseVqf is aligned to the shorter conditions rather than the longest one, `rate <= kMaxKHz`. Includes are also out of order: cstring sits ahead of cstdio, and unistd.h sits in the standard-header block instead of next to the sanitizer header. I'll let the formatter decide all of these, not hand-tune them, so the next run stays clean.

The two byte strings need more thought. Today the COMM needle is a single literal with an explicit length of 16. It is split as `"\xFF" "eng\0x"` only so the hex escape stops before the 'e'. body24 leans on the same trick with `"\xFE" "eng\0y"`. That works, but it is fragile. If a formatter or a reader joins the two literals, `\xFFe` becomes one escape, the string silently shrinks, and the explicit length then reads past the intended bytes. The split is also hard to count by eye, and the length argument only stays right if someone recounts.

I'd rather build each needle from pieces whose lengths are obvious. That means "COMM" as an ordinary literal, then the binary run with an explicit count, then "eng", then the trailing NUL and letter with their own count. For COMM that gives 4 + 7 + 3 + 2, still 16 bytes in the same order: four-byte size 0x06, two flag bytes, 0xFF encoding, "eng", NUL, 'x'. For body24 the run becomes `\0\0\0\x06\xFE` with a count of 5, then "eng", then `\0y` with 2, for 10 bytes as before. I have to check the escapes stay separate. `\x06` is followed by a backslash, so `\xFE` starts fresh. `\0` followed by 'y' is a one-digit octal escape, because 'y' is not an octal digit. The pieces also concatenate as std::string, not as raw literals, so an adjacent-literal merge can't happen.

I considered keeping the single literals and adding comments, but that still leaves the fragility. A char array with a byte list would be clearer still, but it is heavier than these tests need.

Elsewhere the formatter re-indents the atexit lambda body in Folder(). It also wraps the long MutagenRead call so the lambda text starts on its own line. Neither changes behaviour. The Python expression passed to MutagenRead must stay byte-identical once the adjacent literals are joined, since only the line break moves.

For testing, nothing new is needed. The existing ASSERT_NE on finding the COMM needle in the fixture is exactly what pins the rebuilt string: if a byte were off, that assertion would fail before anything else ran. The 2.4 and 2.3 encoding-byte regression test exercises body24 the same way. After formatting I'll confirm the formatter reports no further changes and that the full test and fuzz-replay builds still pass.